The virtual arm only moves under whatever the host commands. A force command makes it drift off at a steady speed because nothing pushes back, and its mass and damping are fixed joint-space constants that nobody can set in physical units. That makes it useless for trying a host's force or impedance loop against something like a person holding the handle. I want the arm's mass and damping set in kg and N·s/m at the end effector, plus an optional simulated hand. The hand should be a spring-damper holding the handle at a target, with an optional sinusoidal stroke. These are set with `--arm-mass`, `--arm-damping`, `--hand`, `--hand-target` and `--hand-stroke`. With none of them given, the arm should behave as it does now.

Today `ArmDynamics` starts at the rest pose and advances in one of three modes. Torque and force commands both go through `AdvanceUnderTorque`, which solves I dv/dt = torque − b v exactly per joint with the constants `kInertia` and `kDamping`. The servo mode drives toward a target and reports `motor_torque` from the same constants. `ForceTorques` builds J^T F inline and clamps each joint to `kMaxTorque`. Nothing outside the host acts on the arm, so a constant force ends in a constant joint velocity of torque/damping until the limits stop it.

Users think in end-effector terms, so mass and damping should come in as kg and N·s/m. I'll convert them through the lever |J^T d|² along `kNominalDirection` at the rest pose: inertia = m·lever and damping = b·lever. Going the other way, `DefaultMassKg` and `DefaultDampingNsm` divide the existing constants by the same lever, which keeps the unconfigured arm unchanged. `EffectiveMassKg` and `EffectiveDampingNsm` report the same quantities for any direction at the current pose. `LeverSquared` returns 0 for a zero direction, which makes those divisions infinite; that is acceptable for a query. The constants then give way to members `inertia` and `damping` everywhere they were used, in both the torque and the servo paths.

The hand is a spring-damper, F = K(target − p) + B(target′ − J q′). The target is the given point or `HomePosition()` when none is given, plus stroke·sin(2π f t). The exact constant-torque solution no longer applies, because the spring depends on position. I'll use semi-implicit Euler instead. The spring and the host's torque are taken at the start of the step. Both dampings are taken at the end of the step, which gives a 3×3 system (I + h b + h B JᵀJ) q′ = I q′₀ + h(τ + Jᵀ pull) that the existing `Solve` handles. Keeping the damping implicit matters because a stiff hand damper on a light arm would blow up an explicit step. For the spring I bound the step by its fastest rate, sqrt(K·|J|_F²/inertia), since the Frobenius norm bounds |J^T d|² in every direction. The step is capped by `kHandStep` and `kHandStepsPerRadian`. A long host pause is simulated only up to `kMaxHandCatchUp`, but `time_s` still moves on by the whole interval so the stroke stays on schedule.

Some edge cases need explicit handling. In servo mode the servo already holds the joints, so the hand is skipped there and the old path runs. The torque the host applies is shared through `HostTorques`. In torque mode it passes `torque_command` through. Otherwise it returns the clamped J^T F, which is probably zero when no force has been commanded; I still need to check that for idle. I take the Jacobian once per step and reuse it for that torque. `motor_torque` reports the host's torque, and `ApplyLimits` runs after every step.

Other parts have to change too. There needs to be a settings type carrying optional mass, optional damping and an optional hand with stiffness, damping, target, stroke and frequency. The header needs the new members, `time_s`, and the static helpers. `VirtualArm` takes the settings with an empty default. `Options` gains an `arm` field, and the parser must take the options in any order. It must reject malformed, negative or non-finite values, hand sub-options given without `--hand`, and any of these given to the handle device.

The tests should pin down the physics. Away from home, where the arm can move in every direction, a held arm under force F settles at target + F/K with zero velocity, across a few stiffnesses. Without a target the hand holds the arm at home. A small undamped swing along z at home should have period 2π sqrt(m/K) and keep its amplitude, which shows the integrator adds no energy. With damping the peaks should decay as exp(−b t / 2m) using the set mass. Parser tests should cover the accepted spellings and each refusal message.